Showing a folder in the file manager from the sidebar fails silently when no file manager program answers. The user clicks and nothing happens, with no hint of why. Revealing a folder from the sidebar should report an error notice when nothing can show it, as other reveal actions do.

Today the Sidebar's m_revealer defaults to FileManager::reveal, a static platform call. It is a free function with no access to the application state, so it has nowhere to post a notice when no program takes the path. AppState is gaining revealInFileManager, backed by an injectable desktop opener, which reports failure as an error notice. Sidebar already receives the AppState in its constructor, so the default revealer can become a lambda capturing state by reference and forwarding the path. The platform/FileManager.h include is then unnecessary.

I keep setRevealer so tests can still replace the revealer. The header comment needs updating to say the default is now the state's. FontContextMenu, the inspector, the Google card and the duplicates view move the same way. A test should confirm that the default revealer reaches the state's desktop opener, and that a refusal produces the error notice.